The SysEx header bytes, the companion destination ID 'TVLK' and the companion bundle identifier are each hard-coded separately in the tolvane parser, the Korvel header encoder, several tests and localization. If one copy changes and the others don't, the two sides stop recognising each other's messages. I want one shared definition that both sides and the tests use.

Right now this file declares its own kSysExStart (0xF0), kSysExEnd (0xF7) and kNonCommercialID (0x7D). HeaderUID uses them to accept a message only if it is at least 8 bytes, starts with 0xF0 0x7D, and has 7-bit bytes at positions 2 to 6. The Korvel side builds the same header by hand in EncodeHeader with literal 0xF0 and 0x7D. Tests and the tolvane tool repeat 1414941771 / 0x54564C4B as the destination ID. Nothing connects these copies, so they can drift apart without anyone noticing.

The companion protocol header already exists under link/, but tolvane should not pull from Korvel's link code. I'll move it to interface/CompanionProtocol.h and have both sides use korvel::link names: kSysExStart, kSysExEnd, kManufacturerNonCommercial, EncodeHeader, kCompanionDestinationID and kCompanionBundleIdentifier. I'll keep local using-declarations so HeaderUID's logic stays exactly as it is. That means updating the include in every file that used the old path. A round-trip test should encode a UID with the shared EncodeHeader and check that HeaderUID returns the same UID, including high bits such as uid >> 28.